When an address contains code page 932 text, the trail byte of a double-byte character is sent percent-escaped unless it is an ASCII letter. For example, the 0x5C in ソ goes out as an escape. Servers that expect the character's bytes exactly as written then fail to recognise the path or query. Those trail bytes should reach the server unchanged, and the file should keep building on the Qt versions the project supports.

Right now `EncodeAfterHost` keeps a lead byte's trail byte only when `IsAsciiAlpha(trail)` holds. Every other trail byte goes through `AppendEscaped`, on the idea that a literal 0x5C could be taken as a path separator. So ソニー leaves as 83 %5C 83 6A 81 %5B rather than the original six bytes, and a server matching on those bytes sees a different address. I intend to append the trail byte as it is in every case, so a double-byte character stays whole. The escaping branch for lone bytes at or above 0x80, at or below 0x20, 0x7F, quote and angle brackets stays as it is.

Separately, `Display` builds a `QLatin1StringView` for runs of escapes that are not code page 932 text. That name probably isn't available on every Qt the project targets, so I'll use `QLatin1String` for the same three bytes. A test against the local HTTP server should check that the request for a ソニー path arrives with 83 5C 83 6A 81 5B intact. It should also check that `Display` still leaves non-932 escape runs undecoded.